When a running capture device stops by itself (the sound server goes away, the device is unplugged), the input stream never learns of it and the caller is not told. The stream should close itself and report the failure message, so a call can tell the user why that direction went silent.

Today TACMIn wires only OnSamples to its device, and nothing in the header lets a device say it has failed while open. The device interface is gaining an OnError callback carrying a failure code, so the input stream needs a private DeviceFailed(int code) handler and a public OnError that takes the message its exception would have carried. It cannot throw here: the failure arrives from the device's own callback, not from a call by the owner. The output stream gets the same treatment.

The subtle part is lifetime. DeviceFailed runs inside the device's report, so resetting FDevice there would destroy the object whose callback is still on the stack. I keep it in FFailedDevice until the next Open resets it. DeviceFailed should ignore a report once the stream is no longer open, clear the pending and buffered data, and only then call OnError. A test should feed a failure through the fake device and check that the stream is closed and the message is delivered. It should also check that a later Open works.